Bulk writing into the ledger is slow. A writer such as an import runs the same few statements, with different values, many thousand times inside one transaction, and each run is parsed again from scratch. Parsing then costs more than the work itself. Repeated statements inside a transaction should be parsed once and reused for the rest of that bulk write, with the same results, errors and row counts as today. A writer also needs a dependable way to tell whether facts it learnt inside one transaction, such as the last number it chose, still apply or belong to an earlier one.

Today `execute()` first calls `begin()`, and both it and `selectInto()` then go through `run()` and `runOnce()`, which hand back a fresh `QSqlQuery`. Every call therefore prepares its statement again, even when the text is identical and only the values differ. For a gift import that means parsing the same insert and the same lookups over and over. Nothing on `Transaction` tells one transaction apart from the next, so a writer that caches, say, the last gift number it inserted cannot know whether that cache is stale.

I want reuse to be opt-in and scoped, not always on. Prepared statements are tied to the connection they were prepared on and hold driver resources. So I count open `ReusedStatements` scopes in `m_reuse` and keep prepared queries in `m_prepared`, keyed by SQL text, only while at least one scope lives. The last scope to close clears the map. Reuse starts only inside an open transaction and after its first statement, so the connection is already known to work. A statement with no values is reused only on SQLite, because a server may refuse to prepare a savepoint or DDL. The `reuses()` check holds all of these conditions.

Several other places have to change. `ensureOpen` must clear the map before it closes and reopens the connection, and `disconnect()` must clear it before the connection goes. A statement that fails in `runReused` is dropped from the map, so a broken prepared query is never run again. It still goes through `fail` and `noteIfLost`. `selectInto` reads at most one row, then calls `finish()` so no cursor stays open between runs, and sets `SQLCode` to 0 or 100. `runBegin` increments a `transactionSerial` on each begin. `GiftStore` uses it to trust its remembered last number only within the same transaction, and probably the import command is what opens the scope.

Tests should pin down the following:
- Inside a scope, repeated `execute` and `selectInto` give the same rows, `SQLNRows` and `SQLCode` (0 for found, 100 for not found) as outside one.
- A failing reused statement does not poison the next run.
- Nested scopes keep the statements until the outer one ends.
- A reconnect or disconnect leaves no stale query behind.
- The serial differs between two transactions.